Selecting many units at once, such as every node of a large district, makes the lookup of class IDs fail. The statement it builds grows one condition per unit and exceeds SQLite's limit on expression depth. The lookup must work for any number of units and return the same IDs as before.

Today ClassIdList builds one "UnitCode Like :Pn" condition per unit code, with the escape clause, and joins them with Or into a single select on XClassStru filtered by CodeKind=1. With thousands of codes, that Or chain nests deeper than SQLite allows, so the query breaks. Chunking the codes into several queries is possible, but UnitIndex already reads the class structure once and answers classesUnder(code) in memory. So I query the index for each code and merge the lists with ClassUnion. That should keep the output sorted and deduplicated, which matches the old Order By ID, but I still need to confirm ClassUnion does this. The "-1" prefix and the empty-list early return stay as they are.

The catch is that classesUnder must match LIKE exactly, including ASCII case folding and literal "%" handling. It is also no longer valid to check classesUnder against ClassIdList, since ClassIdList now calls it. The equivalence test should therefore compare classesUnder with a direct LIKE query. A further test should pass about 1500 unmatched codes plus one real code and expect only that code's class.